The docstrings for our module functions are written as chains of quoted pieces with escaped quotes and explicit newline escapes, which makes them hard to read and edit in the source. I want the `validate_options` help text written as it reads, without changing what users see in `help()`.

Right now the `validate_options` entry in the `functions` table builds its documentation from two adjacent string literals. The first ends in an explicit "\n", and the compiler joins them. That works, but the text is broken up by quoting and escapes, so reflowing a sentence means juggling literal boundaries. The divider and markdown builders are moving to raw string literals, so I'm doing the same here for consistency. I'll put the text on its own indented lines right after `R"(` and close `)"` straight after the last word so no trailing newline sneaks in.

The risk is the leading newline and the source indentation that a raw literal now carries. Unless the docstring machinery behind `vm::function` strips the first newline and common indentation, `__doc__` would change. The multi-line markdown text probably relies on that already, but I still need to confirm it. A test should assert that `validate_options.__doc__` equals the previous two-line text exactly, with no leading blank line and no indentation.